When the editor asks the host for a new size, it should end up at whatever size the host actually settles on. That may be the size it asked for, a smaller one the host gives, the size given in a later onSize, or the old size if the host refuses. Today the editor stores the asked size before asking. Hosts that compare the request with getSize then see no change and do nothing. When a host refuses, the editor keeps a size its window does not have.

Today ResizeHostView calls SetEditorSize with the asked size first, then calls frame->resizeView. Meanwhile getSize already reports the new size. A host that compares the request with getSize sees them equal and ignores the request. A refusal leaves the editor at the asked size. If the host accepts but gives less, that is only right when its onSize arrives.

I want getSize to keep the old size while the host decides. To do that, the view needs to tell me whether the host answered through onSize during resizeView. So the view gets a counter that onSize bumps. ResizeHostView can compare the counter before and after the call instead of trying to guess from sizes.

There are three outcomes. If onSize came, its size holds. If the host returns kResultOk without calling onSize, the asked size is stored, since a later onSize may still come. Otherwise the editor goes back through ResizeToParentWindow with the old size. With no frame, the size is only stored. I hold a reference on the view during the call in case the host drops it.

The test should cover the cases onSize-now, onSize-later, less-than-asked and refused, checking both getSize and the child window's client size.